The test code still refers to the table's picture widget as `ImageButton`. The project now calls that widget class `PictureControl`, with the header `ui/PictureControl.h`. The money and schedule helpers have also moved to capitalised free-function names: `money::Dollars`, `EncodeSchedule`, `MenuCaption`, `ToQColor`, `SetColour`, and `table_layout::Controls`. Until the tests use the current names, they do not build against the renamed code. The screen-before-sound test, which checks that every blocking sound finds the table already painted, needs the same update. Each test should go on checking exactly the same behaviour under the new names.

The `PaintedState` filter in this test watches paint events. When an `ImageButton` is painted, it records the cache key of that control's image, and for a `QMenuBar` it records the menu titles. `stale()` then lists the visible controls whose current picture differs from the recorded one. It finds those controls with `findChildren<ImageButton*>()`. The paint handler uses `qobject_cast<const ImageButton*>`. The two tests hold references to the games-up arrow as `ImageButton&`, one from `control("ImageNOGSU")` and one from `imageByTag(105)`. The schedules are built with `money::dollars`. Every one of these names is now out of date, so the file no longer compiles.

The fix is a pure rename. `ImageButton` becomes `PictureControl` everywhere it appears as a type, and `money::dollars` becomes `money::Dollars`. The other test files get the same treatment: `encodeSchedule`, `menuCaption`, `toQColor`, `setColour` and `table_layout::controls` move to their capitalised forms, and includes switch to `ui/PictureControl.h`. I considered keeping a type alias named `ImageButton` so that fewer lines would change. I am not doing that, because a leftover alias hides stale call sites and leaves two names for one thing. Changing the call sites directly is cleaner.

One detail needs care. `qobject_cast` and `findChildren` depend on the class's meta-object. The renamed class probably still carries `Q_OBJECT`, since it still emits `mousePressed` and `mouseReleased`, and its moc output is probably regenerated under the new name. If either were not true, the cast would quietly return null and `stale()` would stop reporting anything. I still need to check that `control()`, `cell()` and `imageByTag()` now return `PictureControl*`, and that `image()` and the mouse signals kept their signatures. This file probably gets its header by way of other includes, so that path needs a look too. `HeldArrow` and anything else derived from the old class also has to follow the rename.

I am changing no test logic. The schedule values stay as they are: an aggregate limit of 50000, a payout of 1 for catching none, and 5 for the next entry. The sequence of press, release and play is unchanged, and so is the pause arrow with tag 105. These tests should still pass with the same expectations. That is the point worth pinning down: every blocking sound in a run sees no stale picture control and no stale menu bar, and the pause arrow looks pressed before its click takes effect. If either check starts passing vacuously because no controls are found, the rename has broken the meta-object lookup.